The web server tests and the program tests each carry their own code for running the program as a user does: writing input to a temporary file, starting it through a shell, reading its output and cleaning up. The web test's copy also writes a script file and passes its path, though script mode can read standard input. The two copies can drift apart. The server helper in the web tests is also heavier than its uses need. I want one shared way for tests to run the program, with the web tests using it and reading simpler, and no change in what they check.

Today the web server test file runs script mode by hand. ScriptMode writes the lines to a file named from the pid in the temp directory and builds a command line with "--script" and that path. It runs the command through popen, reads into a std::array buffer, removes the file and splits the output on newlines. The program test file has its own Program function that does almost the same work. It writes a per-run input file and redirects stderr to a file. It clears the locale variables and sets LANG, collects the exit status with WEXITSTATUS, and reads stderr back. That function is the better of the two, and since both tests need it, it belongs in the shared support code.

So I am moving that function into the test support library as RunProgram, together with an Outcome struct holding status, out and err. The defaults are empty input and LANG "C". The program tests then call RunProgram in place of their local Program. ScriptMode in the web tests becomes a thin wrapper: it joins the lines with newlines, runs "--snapshot <laptop> --script -" with that text as input, and splits the out field with getline over an istringstream. Reading the script from "-" avoids a second temp file. It depends on the program taking "-" to mean standard input in script mode, which I need to confirm before relying on it. One small difference: the old hand-written split dropped any text after the last newline, and getline keeps it. Script mode's answers end in newlines, so I expect the same vector, and the equality test against the server's answers will show it if not.

The Server class can be slimmer as well. Its constructor takes a vector of extra arguments and searches it for "--port" to decide whether to append "--port 0". The only caller that passes anything is the second server, which passes its own port. An int parameter, defaulting to 0, covers both cases and always puts "--port" with that number on the command line. ReadLine is called only once, from the constructor, with 20 seconds, so I am folding it in as a loop with the same deadline. It polls every 100 ms and stops at a newline, at end of output or on a failed read. The first line becomes a public member, line, next to port, and the line() accessor goes away. The open-and-dup2 of the stderr file collapses into one call.

Edge cases stay as they are. If the program dies before printing, poll reports readiness and read returns 0, so the loop ends early with an empty line and port stays -1. The tests then show the line and Stderr in their assertion messages. The second-server test still expects an empty first line, exit status 1 from Stop, and stderr starting with "brvparts: cannot listen on 127.0.0.1:" and the port.

The includes change with this. The web test drops array, cstdio and memory, and adds sstream and the Support header. Support.cpp gains sys/wait.h, unistd.h, cstdio, filesystem and fstream for the moved code. In the header I am also regrouping the scattered brv::test namespace blocks while adding the new declaration.

As for tests, nothing new needs to be pinned down; the point is that the existing ones pass unchanged. AnswersAsTheScriptModeDoes still compares each server answer with script mode's answer line for line, now through RunProgram. The program tests' exit statuses and expected outputs in "en" and "ja" check that the moved function behaves as before.